The overview's "Ergebnisse" line classifies a run's results on its own, and it can disagree with the results state shown elsewhere. It calls a fresh, never-calculated run "from the project file". It should report the same verdict as everywhere else, including method and time where the results are valid.

Today `Strang_Unberechnet` calls a run uncalculated only if its end temperature and pressure equal its start values and every part's `dp_Teil` is 0. `Ergebnisherkunft_Von` returns Berechnung when the first part's inlet is known. Otherwise it returns Keine or Datei, depending on that check. A new run's end state is just a default that need not equal the start, so it comes out as "Datei". The old test had to copy `Prel`/`Trel` into the end state to get Keine. The inlet-value heuristic also knows nothing about failed runs or a different method.

`Ergebnis_Pruefen` in ergebnisstand already distinguishes not calculated, unverified, other method and failed, and `Strang_Hat_Ergebnisse` covers the "are there results at all" question. So I drop the enum and both functions from this header rather than keep a second classifier. `Uebersicht::eingaben` then uses the verdict's `beschreibung()`; any other callers still need a look. The test should pin three cases: a fresh run has no results, it has results after `Strang_Berechnen`, and a run whose ends agree but whose parts lose pressure (a pump) still has results.